The control tool sends commands and reply-mailslot names to whatever process holds the watchdog's mailslot name, even when the user's own watchdog is not running at all. The "cannot reach" flag is also trusted only when it opens or when opening it is denied, so a name taken by another kind of object lets commands through. Reply mailslots accept writers beyond the user's own programs. When the tool cannot make its reply mailslot, marker commands still write to a guessed registry key. Commands must go only to the user's reachable watchdog, and the error messages must say why nothing was sent.

Today `sendToWatchdog` and `askWatchdog` first check `watchdogUnreachable`, then open an `IPCClient` on `env.serverName` and send. `watchdogUnreachable` returns true when the flag event opens. Otherwise it returns true only if `GetLastError()` is `ERROR_ACCESS_DENIED`. The tool never asks whether the user's watchdog is running. If it is not, any other process that has created a mailslot under that name receives the command text, and for asked commands also the name of our reply mailslot. The failure message, "no watchdog listens on the mailslot", is all the user learns, and it only appears when the open fails.

The first fix is to require the watchdog's guard before anything is sent. `watchdogRuns(env)` already tells whether the guard exists. I call it at the top of both `sendToWatchdog` and `askWatchdog`, ahead of the unreachable check, and return `EXIT_NOT_RUNNING` or `Asked::NotRunning` without opening the client. I could have checked the guard only after a failed send, but by then the command would already have gone to whoever holds the name.

Next, the flag test needs to fail closed. Another kind of object, a mutex for example, can hold the flag's name. Then the watchdog could not raise its flag, and opening it as an event fails with an error other than access denied. The current code treats that as "reachable". I invert the test so that only `ERROR_FILE_NOT_FOUND` lets commands go, and every other error counts as a raised flag. Because the flag can now also mean the mailslot could not be made, `unreachableText` needs a wider message that points the user to ERROR 11 in the watchdog's log.

For the reply side, `askWatchdog` builds its `MailSlot` with the default writers, which include services and site writers. Only the user's own watchdog should answer there, so I pass the new `NO_OTHERS` choice of the `MailSlot` constructor. The process-info query's reply mailslot gets the same treatment in its own file. There is one more consequence. If the reply mailslot cannot be made, `askWatchdog` returns `Asked::Failed`, and `markersOfRunningWatchdog` currently falls back to the version-file key. A marker written there is a guess. I mark the `Environment` with `markerKeyUnknown` in that case and have `setMarker` refuse with `EXIT_FAILED` and a plain message. `Asked::Unreachable` and the no-answer paths keep their existing fallback.

The messages should also say why nothing went out. A shared `notRunningText` reports that the guard does not exist, naming `env.guardName`, when the watchdog does not run. If the guard exists but the send still fails, it keeps the old "no watchdog listens" wording. `sendToWatchdog`'s failed send and `commandAnswer`'s `NotRunning` case both use it, so all commands report the same way.

The tests have to follow. The test that reads back sent fields now also has to hold the guard for its made-up tag, or nothing reaches its mailslot. The "does not run" test expects the guard message. The unreachable test expects the widened reason. A new test should hold the mailslot name without a guard, run every kind of command and check that each exits with 3 and the holder receives nothing. It should then take the guard, put a mutex under the flag's name, and check that commands are still refused as unreachable.